The description of NactiSekci does not match what it does when a closing tag "</k>" appears before the opening "<k>". The documentation should say what callers really get in that case, so that nobody relies on a copy that never happens.

The header comment says NactiSekci copies the lines strictly between "<k>" and the first "</k>" after it. As I read the implementation, though, the scan stops at the first "</k>" anywhere in zdroj. If that line stands before "<k>", the copy ends before it starts, and cil stays empty. A caller trusting the comment would expect the section to be found in input with a stray early closing tag, and it is not. I could change the code to skip "</k>" until "<k>" is seen. But existing callers probably depend on the current behaviour, and the neighbouring declaration for the "<a>" through "</b>" copy already documents the same early-stop rule. So I am documenting the behaviour rather than changing it.

The new wording keeps the other cases intact. The tag lines themselves are excluded, and nothing is copied when "<k>" is missing. Nothing outside this comment needs to change if the implementation indeed behaves this way, but I should confirm it against the function body. A test should pin down three cases. First, a source with "</k>" before "<k>" yields an empty cil. Second, a source without "<k>" yields an empty cil. Third, a normal section yields only the inner lines.